The coolant and air temperature sensor calibration points need a test that pins down how they are written, and their addresses and conversion should come from the single memory-map description of those tables. Today the settings window keeps its own copy of that knowledge, which can drift from what the rest of the program reads and writes.

Today each of the two calibration write rows carries a hard-coded address, 0x5C0 for coolant and 0x5D0 for air. Each also has its own lambda that adds 64 and is clamped to 0 to 255. The load side also builds its two memory reads from literal bytes. So the table layout lives in several places. I want each row to point at its calibration table and take three things from it: the first address, the highest byte as the ceiling, and the wire conversion in place of the scale. I drop the separate address field rather than keeping it beside the table pointer, so only one value decides where a point goes. The memory-byte command then adds the item index to the table's first address.

The test has to pin down several cases. The two tables interleave point by point, coolant first. A value beyond a 32-bit integer, such as "3E+9", sends nothing and gives the out-of-range message for the coolant point 1. A value that converts above the top is held there, so 300 is expected to be written as 255. Halves round to even: 65.5 is written as 66 and 63.5 as 64. Each point lands at its own low and high address bytes.